kestrix-cli can only search for duplicate files. Users also want to find duplicate e-mails in mail folders from the command line, with a new "mail" command. They want to name folders by path and pick the comparison fields by name, so mailbox cleanup can be scripted without the GUI.

The mail scanner today is driven by the GUI. It takes live folder objects and a bitmask of TOlScanOptions, and StartScan runs it on a worker thread that reports back through the event loop. A command-line front end has none of that. It has text paths and field names from argv, and it wants to block until the scan is done. So this header needs two pure helpers that any CLI command can call. FindFolderByPath splits the path on backslashes, ignores a single trailing empty part, and walks store.Folders() level by level, comparing names exactly. It returns nullptr on an empty path or a missing level. OptionsFromFieldNames maps the names "from", "to", "subject", "received-date", "body-size" and "body" to option bits, trimming each name. It adds olSubfolders when asked and returns nullopt on any unknown name, so the caller can report the error.

Besides these helpers, TOlScanner needs ScanInThisThread. ScanDone must then join only when the thread is joinable. A new mail command also has to be registered in main and in its help text. Tests should cover paths with and without the trailing backslash, a missing middle folder, and an empty path. They should also check that an unknown field gives nullopt, that padded names still match, and that the subfolders bit is added.